When the paint program runs the plug-in, the editor keeps watching the plug-in's own short-lived process, so it treats every plug-in run ending as the paint program going away. Connecting while the editor is sending a view also lets the editor write the next tile over an unread one. The editor should follow the paint program, and connecting should never corrupt a view in flight.

Today the IpcChannel constructor, in the plug-in role, stores platform::currentProcessId() in peerProcessId and always sets pluginRead. The editor therefore watches a process that exits at the end of each plug-in run. Setting pluginRead on connect is also wrong when the editor is partway through sending a view: with appWrite already set, that event tells the editor the tile was read, and it writes the next one over it. I'll pass the process id into the constructor and have OpenPluginChannel take a watchedProcessId. Its default stays currentProcessId(), so existing callers keep their behaviour, and the plug-in can pass its parent, the paint program. For that I'm adding parentProcessId(); the POSIX version uses getppid, and any other platform's version still needs a look. On connect, I'll set pluginRead only if appWrite isn't set.

The exchange code is splitting into awaitBlock and sendClaimedRequest. A caller may therefore claim the block with waitToWrite and then decide to write nothing. In that case the other side's read event has to be restored, so I'm adding giveBackBuffer, which sets pluginRead in the editor role and appRead in the plug-in role. Tests should check three things: peerProcessId holds the id passed in; connecting while appWrite is set leaves pluginRead clear; and giveBackBuffer sets the correct event for each role.